When deleting the listed files fails to write the log partway through, the user only gets a generic error and cannot tell which files are already gone without a line. Ctrl+C or SIGTERM should stop the run cleanly, with the attempts in flight still logged. Nothing should ever be deleted in the system's root. The log should stay close behind the deletions, so little is lost if writing fails.

Today, as documented above DeleteListed, `workers` threads delete whole directories side by side. The calling thread writes the log in table order and tells `state.Progress`. A log failure ends the run with core::AppError and the log closed, but the error does not say which deletions have no line. With whole directories going at once, the deleting can run well ahead of the log, so that set can be large. Nothing is said about interruption or about the system root. I want workers to take only a few rows of one directory at a time. Each worker writes the lines of the rows it has done, in table order, and never runs more than a few rows ahead of the last line written. The calling thread then only reports progress, and with one worker it still deletes itself.

A failed write then names every file deleted without its line. On SIGTERM or Ctrl+C the run waits until the attempts in flight are logged, then throws core::RunInterrupted. Deletion refuses the system root outright. The promise that the files left and the log's lines do not depend on the worker count must still hold. Tests should pin these down: interruption, the root refusal, a log failure listing the unlogged files, and identical output for one and several workers. Rewritten-file cases now use a shared helper, setWrittenLater, that gives a file a later write time.